The script-level spawn call reads the process environment after it has let other Python threads run. A thread changing os.environ at the same time can corrupt or race that read. Spawned commands should get a consistent environment, while the child still runs without blocking other threads.

Today osdnt_spawn parses its arguments and then calls spawn_command inside a Py_BEGIN_ALLOW_THREADS block. spawn_command does two jobs in one call: it copies `environ` into its own vector, and it starts and watches the child. Because the interpreter lock is already dropped, another thread can call putenv or unsetenv through os.environ while `environ` is being walked. Keeping the lock for the whole call is not an option, because watching the child can take up to `limit` seconds and would stall every other thread. So I split the work. prepare_spawn parses the command, copies the environment and the unquoted arguments into a SpawnPlan, and runs while the lock is held. run_spawn only starts and watches the child, and runs with the lock released. spawn_command stays as a wrapper around the two for callers written in C++.

The binding has to keep its results the same. If prepare_spawn returns -1, the command could not be copied and the binding returns None. If it returns a positive errno, such as E2BIG, that value is returned and nothing is started. On 0, the binding calls run_spawn without the lock. A test should check three things. A change to os.environ made just before spawn is seen by the child. An over-long command still returns E2BIG without starting anything. Spawning while another thread keeps changing os.environ does not crash.